The test for the reach check, which answers in slices between frames, only asserts on a corner cell's value. Nobody can see what the workshop looks like while the check is still walking or once it has answered. I want an opt-in way to capture screenshots of both moments during this test, without changing normal test runs.

Right now the test loops calling mainLoopPass until workshopReachAnswered() is true, with the counter starting at 3 and capped below 300. It then does one more pass and checks that cornerCell() differs from the walking marker, meaning the sealed bag is framed in red. That catches regressions in the value but says nothing about how the frame actually looks. I want two PNGs: one partway through the search and one after the answer has been rendered. I use headlessSavePng, gated on the BURROWBOP_SHOTS environment variable, so regular runs do no extra work and write no files.

For the mid-search shot I fold the increment into the check, so the capture happens when the counter reaches 25. That only fires if the search is still unanswered at that point. If the answer comes earlier, no walking shot is written, and that is acceptable for an opt-in aid. The answered shot goes after the EXPECT_NE, so it shows the red frame. The test's assertions and frame limits do not change.